The single application state struct is handed whole by reference to every part of the window. That lets any part read or change anything, and it is hard to see who uses what. Split the state by subsystem so each part gets only the pieces it uses. The host-table test should still pass under the new shape.

Today `StatoApp` is one flat struct. It mixes the host link, the table choices, the data folder, the start-up options, the profile's connection values and the showcase flags. Its header says it is handed by reference to every part of the window. `TabelleHost` reads `ModalitaSessione`, writes `CodiceScelto`, `TestoScelto` and `ImmaginiScaricate`, and also reads `NrScaricoFotoGrid` through the same `s_`. `RisposteHost` does the same for `ChiusuraFinestra` and `RichiestaLogout`. I am keeping `StatoApp` as the owner but nesting four parts inside it: `shell`, `collegamento`, `host` and `vetrina`. The alternative is to keep the struct flat and only narrow the references, but that would still leave no boundary to hand around.

The classes then hold `host_` and `shell_` references in place of `s_`. `AttendiFinche` takes `shell_`, so its signature probably needs a look. The local `StatoApp& s` aliases go away. The wiring in the program entry and any other users of the fields must be updated too. In this test, `ModalitaSessione`, `CodiceScelto` and `TestoScelto` move under `stato.host`. The test should keep pinning the same behaviour: in Vetrina mode a cell click sends nothing to the host and stores "001" and "PRIMO ARTICOLO" as the chosen code and text.